The program's pictures are embedded exactly as they are drawn at build time: a 72×72 .ico icon, a full-size refresh PNG and one link JPEG. The windows then have to scale them into small boxes. I want the embedded pictures already sized for those boxes. That means a 40×32 refresh picture, a 25×25 link picture for the main window and a 32×24 link picture for the plan window, all as PNG. The icon should also become a 72×72 alpha PNG.

Right now this file embeds program_icon.ico.inc, refresh.png.inc and link.jpg.inc byte for byte. It exposes them through ProgramIconBytes, RefreshPictureBytes and LinkPictureBytes. A single link picture serves every place that shows it, so each box gets the same source and has to scale it at runtime. The main window places its refresh picture at 40×32 and its link at 25×25, and the plan window probably wants 32×24. So I'm splitting the link accessor into MainLinkPictureBytes and PlanLinkPictureBytes. Each one includes a pre-shrunk PNG named for its size, and refresh switches to refresh_40x32.png.inc. The drawing tool saves the icon as a 72×72 PNG instead of an ico.

The build needs a shrinking step under ui/pictures/shrinking that produces these files. The header needs the new declarations. Every caller of LinkPictureBytes must move to the right accessor, and the plan window still needs a check. The tests can no longer inspect the JPEG and the full-size refresh picture through the accessors, so they read the drawn files from disk. The icon test should check for a PNG with 8-bit RGBA samples, a size of 72×72, a transparent corner and an opaque bag. Tests should also check that the shrunk pictures have their box sizes.